Closing a Linux serial port whose adapter has stopped taking data can hang for a long time. The tty layer waits for queued output that will never go out, so the user sees the program stall. Opening a port also hands over bytes the far end sent to an earlier program, and these look like real replies. Close should return promptly, and a fresh open should start with empty queues.

Today Prepare takes the exclusive lock, lowers the modem lines, requests low latency and checks for error counters, and it stops there. Whatever is sitting in the input or output queue survives into our session. Close clears exclusive mode and calls close(). The kernel then waits in close() for pending output, up to the driver's closing wait, which I understand to be around 30 seconds. A stuck adapter never drains, so the wait runs out in full. tcdrain() is the obvious fix, but it blocks for as long as the driver wants, so I won't use it.

My plan is to drain for a bounded time myself. I poll TIOCOUTQ through the shared DrainOutputQueue helper, then flush both queues with tcflush before TIOCNXCL. At open I set closing_wait to ASYNC_CLOSING_WAIT_NONE where the driver allows it, and I flush both queues there too. Pseudo-terminals have no TIOCGSERIAL, so that ioctl fails quietly, TIOCSSERIAL is never issued, and nothing changes for them. BytesToSend returns -1 when TIOCOUTQ is refused, and the helper has to treat that as "unknown" rather than "empty". In the same pass I add a Warning() override that exposes LineSettingsWarning.

The pty tests should pin down three things. First, bytes written to the master before the open are gone afterwards, so BytesWaiting is 0. Second, Warning is empty for a pty. Third, after a write timeout, Close() still succeeds, and comfortably within about 700 ms.